The fake COM protocol test module finds its own file path for DllRegisterServer through a lookup helper that lives in the platform shared-library code. That lookup should come from the shared system-info code instead, so the loader class stays limited to loading.

Today DllRegisterServer calls ModuleFileNameOf on its own function address. That helper is declared next to SharedLibrary and calls dladdr. If the reported name is relative, it prepends getcwd, and it returns empty when the address belongs to no loaded file. The value is written as the InprocServer32 default value, so it has to be the module's real path. A wrong or empty path would register a class that cannot be loaded. Module-path discovery is not a loader concern, so I am moving the caller to vxs::ModuleFilePath from base/SystemInfo.h and dropping ModuleFileNameOf, along with the unistd.h include it alone needed.

I pass &g_locks, a data symbol in this module, rather than a function pointer. This avoids casting a function address to a data pointer and still resolves to this DLL. I still need to check that ModuleFilePath returns an absolute path for a relatively loaded library, the way the old getcwd fallback did, and that no other caller of ModuleFileNameOf remains. A test should register the fake module and assert that the InprocServer32 value names the loaded module file by an absolute path.